A single long primer screened at a very low threshold cannot be reported today. With a threshold like -1000000, every placement counts as a hit, and all the alignments of that primer's one pass are kept in memory together. Under a capped address space (ulimit -v 800000), the CLI then stops with "1103: Out of memory" and exit code 3. The dimer and hairpin screens should instead finish and write the whole report, which can run to hundreds of megabytes, while memory stays bounded. The report must be identical whichever engine or thread count is used.

Today each scanner gathers a whole pass before anything moves on. The reference dimer scanner's `ScanRow` calls `ComparePair`, takes its `pc.hits` vector, renumbers each hit and appends it to a `std::vector<Hit>`. The fold scanner does the same with the vector that `ScanFolds` returns. The sink's `OnPass` then gets the whole pass as one span. The ordered row pool already keeps pending rows within a byte budget, but that budget cannot split a row. So one primer whose pass with itself yields every alignment needs all of those hits at once. The existing CLI test shows this by expecting exit 3 and the out-of-memory message.

I want hits to leave a pass in pieces. Scanners will write through a small output object instead of a vector. That object can hand off a filled piece, and `ScanRowTo`/`ScanPrimerTo` take its place as the virtuals. The pool gains a piece size and yields pieces that say whether they end the row and where the next row begins. The sink gets a call for a partial pass in addition to `OnPass`, which still marks the end of a pass. The report writer can then append each piece as it arrives. I could lift the limit or spill hits to a temporary file, but the first only moves the ceiling and the second adds disk I/O and cleanup. Streaming fits the budgeted pool that is already there. Keeping the out-of-memory error as the answer is exactly what this task rejects.

Order is the delicate part. Pieces must join up into the same sequence as the whole pass, across both engines and any thread count. The pool has to keep the pieces of the row the consumer is waiting on, even when other threads are past the budget. In the dimer comparison, which primer ends up as first and which as second depends on `firstGaveS`. With streaming I probably need that decided before any hit of the pair is emitted, rather than fixed up afterwards. Stop handling must still end a row cleanly between pairs. The test scanners in the pool tests need the new override names too.

The CLI test turns into a success test, still skipped under AddressSanitizer and still run under the same ulimit. A 6000-base primer covers the dimer screen, once with one thread and once with two threads on the reference engine. A 16000-base primer covers the hairpin screen. Each run must exit 0 and print its counts: "1 pairs compared, 12000 hits" for the dimer runs and "1 primers compared, 31984 hits" for the hairpin run. Each report must be larger than 300 MiB, and the two dimer reports must match byte for byte. I remove the report after each case so the large files do not pile up.

Below the CLI, I pin down the sink-level sequence for a hit-rich pass: several partial calls for pass 1, then its end, then pass 2. The rendered text must match across engines and threads, and match the passes taken whole. The pool test should check that a row rich in hits comes out as at least four pieces, in column order, with peak pending bytes inside the budget plus a small allowance per thread.